When pending option pairs are inserted into the document setup before the page-size feature, a later feature in the same setup with the same keyword still passes through unchanged. Because PostScript runs in order, that later feature undoes the merged choice, for example turning duplex back off. The merged choice should be the setup's final word for its option.

Today CopyLoop calls handleSetupFeature only while pairs_ is non-empty. That function either replaces a feature whose keyword matches a pending pair, or, at PageSize, inserts all pending pairs and then clears the list. Once a pair has been used it is gone. Any feature of that keyword that comes later in the setup is copied as is. pstops writes options in order-dependency order, often after the page size, so the job's own setting lands after ours and wins.

My plan is to have handleSetupFeature move each used pair into a second list rather than discard it. A later feature whose keyword is in that list gets replaced with the same choice again. CopyLoop holds that list as a member, writtenPairs_, and must enter the feature handling whenever either list is non-empty. Otherwise, once pairs_ drains, the lookups stop. I prefer this to inserting the pairs at the end of the setup, since replacement keeps the job's feature order and comments intact.

Tests should cover three cases. A keyword repeated after the page size must be replaced each time. A keyword repeated before the page size must be replaced again. A feature with an unrelated keyword must pass unchanged.

For an inserted pair whose PPD has no code for it, I expect a later feature of that keyword to keep only its end line. I need to check that this matches what emitPpdFeature writes in that case.